The BLOB ingest benchmark only measures our INDI client against a feeder server that is never the bottleneck. It cannot tell us how we do against a real INDI server, whose own relay, driver exposure and imaging add costs that a synthetic feeder hides. We want rows that time frames coming from indiserver running its CCD simulator at each frame size. They should cover our client, libindi, and a bare socket as the floor. Those runs need to be skipped cleanly where indiserver or the simulator is not installed. The goal there is ours within 5 % of the socket floor.

Today the benchmark sends a warm-up frame and then times frames from an in-process feeder into our client, libindi's client and a raw-socket floor, plus cold-connection rows. The feeder is built to be fast, so the numbers show only the client's parsing and buffering. I want a second family, blob-server-ingest, where the peer is indiserver with indi_simulator_ccd on a free loopback port. Each timed iteration runs from an exposure request to the client reporting a finished frame. That time holds the simulator's exposure, its drawing and the server's relay. The useful comparison then is against a socket that only reads the server's stream. That shows how much our client adds on top of what the server itself costs.

I'll give each client its own server instance, so nothing carries over between rows. A helper class starts indiserver through QProcess with output sent to the null device. It polls connectLoopback until the server accepts, within a 20-second deadline. A reader thread keeps the control connection's traffic in a string capped at 16 MiB, so the waits can search it for text. indiserver routes messages by the devices its drivers have announced, so nothing may go to the simulator before it defines its properties. I resend getProperties every 2 seconds, up to 30 tries, until SIMULATOR_SETTINGS appears. Next I set SIM_XRES and SIM_YRES before connecting the camera, so its buffer is made at the frame's size. Only then do I send CONNECT and wait for CCD_EXPOSURE. If any step fails, why() says which, and the benchmark calls SkipWithError instead of hanging or failing. A missing program is reported as not installed, pointing at Debian's indi-bin.

The control connection leaves BLOBs at their default of off. Exposures are asked for on this connection with a 0.01 s value, so the client under test only receives. The floor client sends getProperties and enableBLOB Also for the device. It then counts occurrences of "</setBLOBVector>". An end marker can be split across two recv calls, so I keep the last 15 bytes of the previous read (one less than the marker's length). I search the seam made of those bytes plus the start of the new chunk, counting only matches that begin in the carried part, so no end is counted twice.

The first exposure may arrive before the client has enabled its BLOB stream. So the warm-up is retried up to five times, each waiting 60 seconds. After that I read the actual count instead of assuming one, so a late second warm-up frame is not taken as a timed one. This needs FrameCounter::waitFor to take a bound, defaulting to the old 120 seconds so existing callers are unchanged.

The simulator takes seconds per frame, so the rows fix their iteration count. Smoke runs do one iteration, frames above 30 million pixels do two, and others do four. They use real time and milliseconds. libindi's row stays under QB_HAVE_LIBINDI like the others. The destructor shuts down the control socket to wake the reader thread, joins it, then kills the server and waits for it to exit.

Checking it means running with the binaries present and with them absent. Without them, every server row must skip with the install message. With them, all three clients must get their frames, and the floor's count must match the frames sent even when markers land across reads.